Several dialogs each carry their own private copy of two small helpers: a scope guard that shows the wait cursor while work runs, and a function that turns a grid cell's text into a whole number by trimming it, parsing it and rounding. The copies have drifted into different names, and one dialog truncates where the others round. The mass-contract dialog should use one shared wait-cursor guard and one shared text-to-integer conversion, so that every window behaves the same. Its behaviour must not change: the same cursor handling and the same rounding of employee ids, row ids, list codes and comuna codes.

Right now this dialog defines, in its anonymous namespace, a `Reloj` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. It also defines `Numero`, which trims the text, runs it through `TxtToDbl` and applies `std::lround`. `Reloj` wraps the search button, the CSV export and the `mg_->Graba` call in `SaveGrid`. `Numero` reads the comuna code and list codes in `AntesEditar`, and the employee and row ids in `SaveGrid`, both in the pre-check loop and inside the save lambda. The cargas retroactivas and asistencia dialogs have the same rounding helper under the name `N`, and the payslip emission code has its own `Reloj` class. So the same logic lives in several places under different names.

I want one shared guard in a `CursorEspera.h` header and one shared `EnteroTxt` conversion. This dialog then drops its local copies and calls those instead. I am not trying to make the local versions consistent with each other in place. Shared helpers are what stop them drifting apart again, and each caller should just read as "wait cursor here" or "integer from this cell". The guard stays scope-based, as `Reloj` was, so the cursor is restored on every exit path, including exceptions. The `processEvents` calls that follow it stay exactly where they are. In the export handler the guard keeps its inner block, so the cursor is restored before the button is enabled again. `kFechasInvalidas` remains in the anonymous namespace.

The conversion has to keep the current semantics. `Numero` rounds half away from zero via `lround`, and so do the `N` copies being replaced in the other dialogs. `EnteroTxt` therefore has to trim and round the same way. I still need to confirm that it actually does, and which header brings it into this file, because none of the include changes here obviously supply it. The zona parameters dialog has a helper that truncates instead. It keeps its own function under a distinct name, `EnteroDeTxt`, and its name, id and flag column constants gain a `cZona` prefix. That is probably so they cannot collide with names in shared headers. I leave its truncating behaviour alone on purpose, because rounding there would alter what that dialog writes back into cells.

The edge cases come from the callers. A blank or non-numeric employee cell has to come out as zero or less so that `SaveGrid` still skips it. An empty list cell is already handled before conversion through the `cel.isEmpty() ? -1` branch. The comuna code is cast to `int16_t`, so a wider value would still be truncated by the cast, exactly as today. The guard should also nest correctly: `SaveGrid` could run while another guard is active, and Qt's override cursor stack only balances if every set has exactly one restore.

Elsewhere the same swap happens in the retroactive loads, attendance and payslip emission code. The payslip code also inlines its `Cede` helper as a direct `processEvents` call. It replaces its local `kMarca` with `kMarcaSinLiq`, which presumably now comes from a shared header, and that needs a check. Every local `Reloj`, `Numero` and `N` has to go, because a leftover local copy would quietly keep its own behaviour.

A test should pin down `EnteroTxt`. Padded input like " 7 " should give 7. An empty string should give 0. Halves should round away from zero, in line with `lround`, and negative values should also be covered. The test should also check that the override cursor is restored when a guard goes out of scope, including when two guards are nested.